Transposing a sample is one of the hottest loops in rendering. Today it processes at most four samples at a time, even on processors that could do eight. I'd like the wider path used wherever the processor supports it, with the choice made when the program runs rather than when it is built, so one binary serves every machine. The output must stay bit-identical to the per-sample resampling on every machine, wide path or not, because voice output is compared sample for sample against earlier renders. Tests should prove that holds.

Right now transposeRange asks interiorCount how many samples of the run have both neighbours inside the source. Under an SSE2 preprocessor guard it fills those four at a time with inline intrinsics, then finishes the remainder, the held last sample and the silence after it with resampledSample. interiorCount always binary-searches for the edge. In the usual case the whole run sits well inside the source, so that search is wasted work. I'll return count at once when the last sample of the run is still interior.

For the wider path I want the vector loops out of transposeRange and in their own unit, probably ResampleKernels. It would hold a fourWide kernel (the existing SSE2 loop, moved) and an eightWide kernel built for AVX2, plus hasEightWide so callers and tests can tell whether it runs. Both take the source, its length, the ratio, a start, an output and a count of interior samples. Each returns how many samples it wrote, always a whole number of groups. transposeRange then chains them: eightWide over the interior, fourWide over what is left, and the scalar loop over everything after. A compile-time AVX2 switch would be simpler, but it would tie the wide loop to build flags, and one binary has to run both with and without AVX2. So eightWide has to check the processor itself and write nothing when AVX2 is missing.

Bit-exactness is the hard constraint. Renders from machines with and without the wider loop must match, so eightWide must do exactly what resampledSample does: x as float(j) times ratio, i by truncation, f as x minus i, and (1 − f)·in[i] + f·in[i + 1], with the same rounding at each step. I must not let the compiler fuse the multiply and add. An FMA would round once instead of twice and change low bits, even though the result would look close.

The edge cases are at the ends of a group. A start can fall mid-group. The count passed in is exactly the interior count, so the last group read must not step past sourceLength − 1. Very short sources put a group's inputs right at the source's end. Neither kernel may write past count, since transposeRange hands the rest to the scalar loop.

The test should compare bits with memcmp, not with a tolerance. It covers sources of 3072, 13 and 9 noise samples, every semitone from −96 to 40, and starts of 0, 1, 3 and 7, five past the middle of the interior, and one near its end. For each kernel it asserts the written count is count − count % group, or 0 for eightWide without AVX2. Every written sample should match resampledSample, and a NaN sentinel one past count must survive. On AVX2-less machines it should print that eightWide was only checked to write nothing. It should also run transposeRange over the full transposed length plus a few samples past it, so the held sample and the silence are checked bit for bit too.